At a million pairs the bootstrap is limited by memory traffic, not arithmetic. Each pair record carries both values and both ranks. Each thread's workspace keeps two full-width draw counts per pair in every lane. The calling thread also turns every random single into a pair number before handing the batch over, so a second thread gains little. I want large runs to be faster with one or two threads, and each thread to use clearly less workspace per pair. Results must stay bit-identical to the literal copy-and-sort reference, even when one pair is drawn hundreds of times in a trial.

Today RankedPairs stores one Pair per pair, holding v1, v2, rank1 and rank2, next to the two sorted columns. Each Lane of TrialStatistics counts a trial's draws twice: count1 indexed by rank1 and count2 indexed by rank2, both 32-bit. It then walks the ranks to lay out laid1 and laid2. So every draw touches a 16-byte record and two 4-byte counters at scattered addresses. At large nPairs that is cache and TLB misses, not work.

I will count per pair instead of per rank, once per lane. RankedPairs will then keep each column's stable ascending order as pair numbers (order1, order2) beside sorted1 and sorted2. Laying out column 1 becomes a sequential walk of order1: at each position, repeat sorted1 as often as that pair was drawn, and do the same for column 2. The values shrink to a plain v1/v2 record. The values and the counts are the arrays hit at random by pair number, so both get the large-page allocator. That removes one counter array and makes the other a quarter the size. The workspace comment should then say about 18 bytes per pair.

Byte counts can overflow, so the lane needs a fallback. Keeping 32-bit counts forfeits most of the saving, and 16-bit counts only move the limit. A trial that draws any pair more than 255 times is practically never seen, so that trial is recounted in full-width m_wide. layOutLane takes a wrapped flag to choose which counts to read. The case that matters is exactly 256, where a byte reads zero and the pair would silently vanish. 300 is the ordinary wrap.

Outside this header, drawTrial will only read the stream, storing singles for up to 2^24 pairs and computing pair numbers only above that. Each worker converts its own trials' singles to pair numbers, which keeps the calling thread from being the bottleneck. The Batch buffers change to match. A test should script one trial that draws pair 7 in its first 300 rows and one that draws it in its first 256, with every other row distinct. Both engines must agree on it. The benchmark should run the engine at 1 and 2 threads on wall time, since CPU time would hide the pipeline effect.